A text that another program stored in Windows-1252 shows up wrong in the editor's fields, because its stray bytes are read as if they were UTF-8. Each such byte should show as its Windows-1252 letter, so the letters shown match the characters the length check counts. A text nobody edits must still go back to the database byte for byte.

Today ToQt hands the CString's bytes straight to QString::fromUtf8. A byte that is no part of a well-formed UTF-8 sequence, such as a Windows-1252 pound sign, gets no proper letter. Yet CharacterCount already counts each such byte as one character. So the field shows something other than what the width check counts. I could convert stored texts to UTF-8 when they load, but that would rewrite bytes nobody changed. Instead I add ShownText next to CharacterCount. It keeps each well-formed sequence as it is and turns each stray byte into its letter through Win1252ToUtf8. A text that is already well-formed comes back unchanged. ToQt calls it only for display, and FromQt still returns UTF-8.

The dialog has to cope with this. When the widget echoes the shown letters back, SetText must not overwrite the held bytes. It replaces them only when the text differs from ShownText of what it holds. FitTyped must compare the typed text against the shown form of the earlier text, or the shared head and tail come out wrong. The header moves under editor/records, so its includes change too. A test should pin down that CharacterCount of ShownText equals the counted characters.